The main window has no way to reach three features the program now offers. The Relatórios menu needs a "Confronto declarado × recolhido" entry, which compares what was declared in the PGDAS with what was actually paid, per company and period. The Utilitários menu needs "Cópia de segurança..." to save a backup of the database and "Restaurar cópia..." to restore a backup into a new database. The two backup items should sit after Calculadora, set apart by a separator. Each entry needs a status hint and a keyboard accelerator that does not clash with others in its menu. Without these entries, these tasks can only be run outside the main program.

The menu tests check two things. entradasDoMenu_data lists every menu action with its object name, caption, status hint, shortcut and parent menu. ordemDosMenus_data gives the exact order of actions under each top-level menu. Today Relatrios1 holds only ResumodeMovimento1 and Utilitrios1 holds only Calculadora1. The menus, their window registrations and the CLI commands are gaining the new report and the backup and restore windows, so the tests have to state the expected structure first.

I add Confrontodeclaradorecolhido1 under Relatrios1, after the movement summary, with the accelerator on "d". I add Cpiadesegurana1 ("Cópia de &segurança...") and Restaurarcpia1 ("&Restaurar cópia...") under Utilitrios1. None of them has a shortcut. Each menu keeps distinct accelerators: in Relatórios, &M and &d; in Utilitários, &C, &s and &R. The ellipses on the backup captions tell the user a dialog follows. The object names drop accented letters, like the existing ones, such as Utilitrios1 and Configuraes1, so they have to match the menu definition exactly.

The separator between Calculadora and the backup items needs a name. The existing separators are N3, N5 and N7, and I use N20 here. The main window's menu definition has to use the same name, and that still needs checking there. This exposes a problem in ordemDosMenus. It decides which entries must be separators with the pattern ^N\d$, which allows only one digit. With N20 the action would be a separator but the pattern would not match, so the test would fail for the wrong reason. I widen the pattern to ^N\d+$ rather than pick another single-digit name, because single digits will run out as menus grow. The check still works both ways: every separator must be named N plus digits, and every N-plus-digits entry must be a separator.

The tests should pin down the captions and hints exactly as users see them, the parent of each new action, and the full order in both menus, including where the separator sits. The order matters because the backup items are meant to be grouped apart from Calculadora. The other menus' expected lists stay as they are, which guards against the new entries landing in the wrong place.